A run of the clock adjuster on Linux takes the kernel's tick and frequency once, at start-up, and later puts exactly those back. If another run changes the clock's adjustment and puts it back in between, the first run's restore can return the clock to stale values. Two runs can also both change the adjustment at the same time. What I want is that only one run at a time changes the adjustment, that a run can say which other run holds it, and that whatever order runs end in, the clock ends at the values the first run found.

Today `startup_` and `mapping_` are set from `KernelStateNow()` when the program starts, and again in `RestoreAbandonedAdjustment` after `ForgetAbandoned`. Neither is touched when the adjustment is actually changed. `GetSystemTimeAdjustment`, `NominalTimeIncrement` and `GetSystemTimeAdjustmentRange` read `mapping_` with no lock. So the values a restore gives back are whatever the kernel held at start-up, even if another run has since changed the clock and put it back to something else. The shared record used to accept a second running process quietly. Its semantics now change: `Keep` sets `ERROR_BUSY` while another live process holds it, and a new `Held()` reports whether this process holds it.

My fix is to re-read the kernel's state at the top of `SetSystemTimeAdjustment` whenever this process holds no change in force (`!record_.Held()`). Once our change is in force, the remembered values must stay put. I need to rebuild `mapping_` along with `startup_`, because the mapping is built from `RateOf(startup_)` and `_SC_CLK_TCK`. Updating only the stored state would leave the adjustment range and increment describing the old tick. I'll factor that pair into one `StartFrom` helper and use it from the restore path as well. Because `SetSystemTimeAdjustment` now writes both fields, readers on other threads need a `std::mutex`. Every accessor of `mapping_` takes it, and the restore path takes it only around `StartFrom`.

Some edge cases. `KernelStateNow()` returns an optional, and `StartFrom` passes it to `RateOf` as it is. How `RateOf` handles an empty state still needs a look. If another run holds the record, the re-read still happens, but the change is probably refused afterwards when `Keep` is called further down with `ERROR_BUSY`. That refusal has to stop the kernel write, which I should confirm in the rest of the function. The backend also needs an `AnotherAdjuster` override that returns `record_.OtherHolder()`. That lets the caller refuse up front with a readable name. The Windows and simulated backends get the same override. `LocalClock` re-reads its own start-up pair under the same rule.

Tests should pin down the following. First, after an outside change-and-restore to new values, a set followed by a restore ends at the new values. Second, while this process's change is in force, a second set does not re-read, so a restore still gives back the original values. Third, a second live process's set fails with `ERROR_BUSY` and leaves the kernel untouched. Fourth, `AnotherAdjuster` names the holder, and is empty once the holder has ended or released the record.